The test program that opens the lot and series dialogs the way the voucher window does documents a `--posicion` mode, but it never actually opens the lot and position dialog. There is also no way to try the dialog's cell editor without someone at the keyboard. I want `--posicion` to open that dialog for the given article, unit, quantity and deposit, and then print the positions, the lots and the final quantity it hands back. I also want an option that types a given text into the window shortly after it opens, so the cell editor's behaviour can be reproduced and watched.

Today `main` parses `--posicion` into `posicion`, and it already carries `unidad` and `deposito`, which `Ejemplo` uses. The dispatch that follows, though, starts with `if (entrada)` and only knows the incoming and outgoing lot-and-series calls. No branch reaches a lot-and-position request. That is because the voucher code had no callable entry point for `FrmLoteyPosicion`. `PidePosicionLote` in the vouchers lot code now provides one. It takes the article, unit, quantity, deposit, the previous positions and lots, and optionally a pointer that receives the quantity after the operator adjusts it.

I'll test `posicion` first, ahead of `entrada`, so the position mode wins whenever it is given. The call passes empty previous lists, so the form is not in its consultation mode, and `true` for positions. Whether lots are asked for follows `--lote`, as the header comment now says. The deposit comes from the argument when given, otherwise from `DepositoDefault`, the same fallback `Ejemplo` gets. I'll seed `ajustada` with the requested quantity so the printout makes sense even when the dialog is skipped. The output prints `Posiciones` and `Lotes` in the same bracketed style as the other modes, followed by `Cantidad`.

For typed input I considered QTest's key helpers. They would pull a test library into a plain tool, so instead I'll build `QKeyEvent` press/release pairs and send them to `QApplication::focusWidget()`. The dialog runs modally, so `main` can't type after showing it. A one-second `QTimer::singleShot` set up before the call fires from inside the modal loop instead. `_` stands for Enter, because a newline is awkward on a command line. Other characters use their upper-cased code as the key and the character itself as the text, and that is roughly what a real keyboard sends. Calling `processEvents` after each character lets an editor that opens on the first key take focus before the next one arrives. If focus is lost, for example when Enter closes the window, the loop stops instead of sending to nothing.

Argument parsing moves from a range loop to an index loop so `--teclas` can take the following argument as its value. When `--teclas` is the last argument, it falls through to the ordinary checks instead of consuming a value. What happens to it there still needs a look.

These keys are meant for watching the cell editor, and the margin change in `FrmCargaLotesySeries`'s `Medidor` is the kind of thing they help check by eye. A test should pin down a few behaviours. A zero quantity under `--posicion` returns two empty lists and prints the unchanged quantity without opening a window. The lot flag reaches `EsLote`. A confirmed selection prints the trimmed lists along with the adjusted quantity.